On Windows a run still has only its three standard streams. Preopening a directory is refused, so every path call answers notcapable or badf. Windows should get real preopened directories and path calls that give the same answers as the Linux build. That covers the same rejected flag combinations, the same rights checks, the same granted rights on a new descriptor, and the same filestat records. Guests then behave identically on both hosts. The Linux answers must not change while the shared rules are pulled out for the Windows build to use.

Today the POSIX path_open does everything inline. It first rejects oflags with bits outside 0xF and fdflags with bits outside 0x1F. It also rejects a directory open that asks for creat or trunc, answering inval for both. Creating requires kPathCreateFile on the directory's base rights, and truncating requires kPathFilestatSetSize. Wanting to write, either through kFdWrite in the requested base or through the append fdflag, requires kFdWrite in the directory's inheriting rights. Any other requested rights beyond what the directory passes on are silently masked off. The code then decides whether the descriptor writes and reads from the granted rights, and only after that maps everything onto O_ flags.

None of that decision depends on POSIX. It is WASI semantics, and the Windows build needs exactly the same rules before it opens anything through its own component-by-component lookup. If I copy the block into the Windows file, the two copies will drift, and the promise that Windows answers like Linux becomes something nobody can check. So I want one shared routine that takes the directory descriptor, the lookup flags, oflags, the requested base and inheriting rights, and fdflags. It returns an errno or fills in a plan. The plan holds follow, directory, create, exclusive, truncate, read, write, the granted and granted-inheriting rights, and the fdflags. Each platform then only translates the plan into its own open call.

The translation stays here. It still starts from O_NONBLOCK so a planted FIFO cannot hang the open. A directory open still gets O_RDONLY | O_DIRECTORY, and other opens pick O_RDWR, O_WRONLY or O_RDONLY from the plan's write and read. Creat, excl, trunc, append, dsync, and sync-or-rsync map as before. The later code reads from the plan too. It masks the granted rights with kDirReadWrite or kFileReadWrite depending on what was opened, stores the granted inheriting rights, and clears O_NONBLOCK unless the guest asked for nonblock. The local oflag and fdflag constants go away here. The fdflag values move to a shared namespace so both builds and the descriptor-call file use the same numbers. The oflag values probably belong with the shared routine.

Filestat has the same problem. put_filestat takes a struct stat, and Windows has no struct stat to hand it. I will make put_filestat take a platform-neutral record with times in nanoseconds since 1970. A POSIX helper, file_stat, builds that record from a struct stat. path_filestat_get here and fd_filestat_get in the descriptor file both pass file_stat(st). Any other caller of put_filestat still needs a look.

There are edge cases to carry over exactly. The order of checks matters for which errno a guest sees. Bad bits and directory-with-creat-or-trunc give inval before any rights test. Creat is tested before trunc, and trunc before write. The write check looks at the requested base and at append, not at the masked grant. Write for the open mode, on the other hand, is computed from the granted rights (kFdWrite, kFdAllocate or kFdFilestatSetSize) or append. Read becomes true whenever write is false. A directory that resolves while write is set must still answer isdir.

Tests should pin these answers down directly, ideally against the shared routine so both builds exercise it. Cases: oflags with 0x10 set gives inval. Directory together with creat gives inval. Creat from a directory lacking kPathCreateFile gives notcapable. Append from a directory whose inheriting rights lack kFdWrite gives notcapable. A request for extra rights succeeds with those rights dropped. Filestat results on Linux should read the same as before.